Every test in the outcomes suite starts with the same five or six lines: answer the modals, build a MainWindow, attach it to the in-memory device, show it, connect, settle. Pressing a button, waiting on the device's clock and listing what the device received are helpers kept inside this one file, though other window tests need them too. The noise hides what each test actually checks. I want the tests to read as their scenario alone, with one device-plus-window setup and these helpers shared, and no loss in what the tests assert.

Today the file's Device derives from MemoryDevice and adds press, settle and wait. A free function, sentSince, lists the requests the device received after a given index. Each test then declares its own Modals, builds a MainWindow, calls attach and show, and passes the window to connect, press and settle. Most presses are followed by a separate settle, so the pair appears again and again. None of this is specific to the outcomes tests.

I am moving the generic pieces down into MemoryDevice: settle, press, wait and sentSince, with sentSince as a const member reading line.requests(). On top of that I am adding a fixture that owns the Modals and the MainWindow, attaches and shows the window in its constructor, and offers connect, press, settle and outcome with no window argument. Its press settles as well, because that is what the tests want nearly every time. The local Device then derives from the fixture, keeps only the model setup, silence and port, and gains connectAndSettle for the common opening. I could have kept the helpers local and only removed the repeated setup, but then every other window test would have to copy them again.

Lifetime order matters. Modals and the window are members of the derived struct, so they are destroyed before the MemoryDevice base and its clock. That matches the old tests, where the window was declared after the device. Tests still reach the window and the modals through references, device.w and device.modals, so their assertions stay the same. Because press now includes settle, the calibration test's presses also wait until the queue is empty and the status no longer ends in "…". I expect that to be harmless, but it is a real difference from before.

Two tests depended on sharing objects across scopes. settingAcknowledgedButNotStored used one Modals across three devices and checked it once at the end. Each device now brings its own Modals, so the first block checks its own texts, and the final variant-1 device, now at function scope, checks its texts at the end. settingsFileNamedWithoutSuffix reused one device for a second session. That session is really meant to run without a device, so it gets a fresh Modals and a plain MainWindow with no attach. The file-dialog counts and indices then restart: 1 and 2 instead of 3 and 4, with folder and proposed-name lookups at 0 and 1. What is checked still holds: the saved folder is remembered through QSettings, and the proposed name without a device is "RLX settings <date>.rlx".

The shared header now needs tests/modals.h. I should check whether other test files define their own press, settle or sentSince that would now conflict with or hide the base members, and whether any of them derive from MemoryDevice.

The assertions themselves stay the same: outcome texts, window title, spin-box values, the model's stored config, modal titles, and the "$0=" filter on what was sent after WRITE. The tests should pass unchanged in meaning. The points to watch are the restarted dialog indices in the settings-file test and the settle-on-press behaviour in calibration. After WRITE and DEFAULT with nothing sent, and after setKalibr with the port closed, wait(300) and wait(2500) still drive the device's clock, and the list of requests sent must remain empty.